When an application calls SQLDescribeCol, or a similar column call, on a prepared statement that produces no result set (an INSERT, for example), the driver does not report the standard ODBC SQLSTATE 07005. Applications and the driver manager expect that state here to tell "no cursor" apart from other errors.

The client diagnostics table holds one entry per condition: SQLSTATE, native code and message. It has 01S06 for fetching too early and the 08001 connection failures, but no 07005, so nothing can post the spec's "prepared statement not a cursor-specification" state. I will add kDiagNotCursorSpecification with 07005, native 1006 and that spec wording. I place it in SQLSTATE order between 01S06 and 08001 to keep the table sorted. The message takes no argument, since the state needs no detail.

The column-describing path still needs a look. A prepared statement with no result columns should post this entry instead of falling through to 07009 or a generic error. I also need to decide which check comes first when the column number is also bad. A test should prepare a non-query statement, call SQLDescribeCol on column 1 through a small helper, and expect SQL_ERROR with 07005. It should cover both ODBC 2 and ODBC 3 applications, because the driver manager may map states differently for each.